Rendering timestamp cells in the grid still goes through an extra step. The compiled date and time patterns fill their own small growable character buffer, and only then does the text become the cell's string. That costs a copy and a buffer on every formatted moment, which adds up when a large result set is scrolled.

The compiled pattern should be able to write its text straight into storage the caller provides. The caller also needs a way to learn, ahead of time, the most characters a pattern can produce, so it can size that storage once.

Today `CompiledPattern::Append` takes a `Text`, a `QVarLengthArray<char16_t, 48>`, and appends to it. Literal parts are appended from `part.Literal`. The numeric fields go through `AppendNumber`, which collects digits into an eight-slot array, pads with `u'0'` up to the width, and appends them in reverse order. The grid model's fast path then has to turn that array into a `QString`. So every timestamp is built twice, once in the variable-length array and once in the string. The array's own growth checks also run on every character.

I want the caller to size a `QString` once, for the date pattern plus a blank plus the time pattern, and let each pattern write into it through a plain `char16_t*`. The caller then trims the string to the returned end. For that to work, the pattern must know an upper bound on its output. I can build that bound while parsing. `AddLiteral` adds the literal's length. `AddField` adds `qMax(ARepeat, 4)` for years and `qMax(ARepeat, 2)` for everything else, since a field prints its value zero-padded to its repeat count. The premise is that years stay at or below 9999 and the other fields at or below 59. `Write` replaces `Append` and returns the end pointer. `WriteNumber` replaces `AppendNumber`, and the literal copy becomes `std::copy_n`. I prefer this to keeping the array and reserving more in it, because the copy into the final string is exactly what I am trying to remove.

The bound is only as good as its premise. A year past 9999, or any field wider than its reserve, would write past the room the caller reserved. So the moments passed in must be the validated calendar values the model produces. Two-digit years still print `Year % 100`. An `h` field is still stored as `H`, and its bound is the same as any other two-digit field. `Longest` starts at zero, so a pattern made only of literals is bounded by its literal text. The header loses the `Text` alias and its `QVarLengthArray` include. It gains `MaxLength()` and `Write`, with comments stating the room contract. The grid model's `Fast` has to move to the new calls, and I should check every other user of `Append`.

Tests should check several things. For each supported pattern, `Write` should give the same text as before for ordinary moments. For extremes such as year 9999, month 12, day 31 and 23:59:59, the written length should never exceed `MaxLength()`. Padding should hold for `d` against `dd` and for `yy` against `yyyy`. The grid's fast text should still match the locale's slow formatting on the sample moments.